FAT recovery hands live files data they do not own in two cases where the first-cluster field is damaged. The first is a file in a folder that no walk reached, whose first cluster the FAT marks free. The second is a file on a volume with no FAT at all. Such files should come out with no data instead of another file's bytes, so recovered output is not silently wrong.

In `UpdateFileNodeDataInfo`, a live file with no runs, whose start cluster the FAT marks free, is set to `DataNone` only when `readingOrphans` is false and `opening.LooksOwn()` fails. Because of the `readingOrphans` exemption, a file in a folder no walk reached is allowed to fall through even when its first cluster does not look like its own. A damaged first-cluster field there is just as likely as anywhere else. So I drop the `readingOrphans` condition and let `LooksOwn()` alone decide. I also update the comment and the log message so they say the cluster neither is allocated nor looks like its own.

The no-FAT branch has a related gap. When `!table->HasTable()` and the file is live, the first cluster is the only thing that locates the file. The code calls `NoteLiveStart` and, for sizes past one cluster, reads on from there. If that field is damaged, we read someone else's data. Before `NoteLiveStart`, I check `OpensAsNamed(node, opening)`, which tests whether the cluster opens as the type the file's name claims. If it does not, I log, clear `runs`, set `DataNone`, and return. This keeps bad starts out of `NoteLiveStart` and out of the guessed read-on. I use the type check rather than `LooksOwn` because without a table there is no allocation to compare against, only content. The check probably needs a look for types that always open identically. Tests should cover an orphan-folder file with a free, foreign first cluster getting no data, a no-FAT file whose start does not match its extension getting no data, and a matching one still being read.